Some expressions in the VQR header check, and in nearby rescue and recovery code, are wrapped by hand in ways the project's formatter would not produce. A formatter check or reformat run therefore flags these files or churns them. The code should match the formatter's output with no change in behaviour.

In check_vqr_header, the readable flag is built from two conditions joined by && and broken by hand after the &&. The mode selection is a chained ternary squeezed onto two lines: Sp when the mode byte equals kFileModeSp, Lp when it equals kFileModeLp, otherwise Either. Neither layout is what the formatter emits. It wants the readable expression moved whole onto the line after the assignment, because it fits there. It wants each arm of the chained ternary on its own line, with the conditions aligned.

I am only re-laying out tokens. The operators, operand order, ternary nesting and the 24-bit page mask stay exactly as they are, so behaviour cannot change. The same reformat probably belongs in the SourceRescue constructor initialiser list, the carve_vqm and follow_vqr calls, and the good[k] and duration_ms lines in recover_vqr, so the whole tree passes in one go. No new test is needed. The existing header and recovery tests should still pass, and the formatter in check mode should report nothing for these files.